CTextList::Swap should exchange two items' texts, and their values when present, correctly for any item width and for any pair of indices, including swapping an item with itself. Today's version is needlessly intricate and relies on behaviour that is undefined when both indices match.

Swap currently moves the item text through a 256-byte stack buffer in chunks. It copies from ItemAt(a) to the buffer, from ItemAt(b) to ItemAt(a), then from the buffer to ItemAt(b), advancing by sizeof scratch until itemWidth is covered. When a equals b, the middle memcpy gets the same pointer as source and destination. memcpy makes no promise for overlapping ranges, so even that no-op swap is formally undefined. The chunk arithmetic is also more to read and check than the job needs.

I'll use std::swap_ranges over itemWidth elements from ItemAt(a) into ItemAt(b). It needs no buffer or width cap, but swapping an item with itself breaks its rule that the two ranges must not overlap. Distinct items probably never overlap, since each sits at its own itemWidth stride, but that needs a look. The values swap and the untouched selection stay as they are. A test should cover swapping an index with itself, items wider than 256 bytes, and that values follow their texts while the selection stays put.